The kept-file operations code still carries its own check for whether a file is "runnable". It looks at the file's extension, a leading "#!", an ELF header, or a "[Desktop Entry]" line near the top. As far as I can tell, nothing depends on that answer any more. This dead logic, its private suffix helper and the stream include it pulls in should go, so the file only holds what the opener, preview and batch-sending paths actually use. Behaviour for users should not change.

Today `IsRunnableFile` answers true when the path ends in one of a fixed list of extensions (".desktop", ".exe", ".sh", ".appimage", ".kmenu" and so on). Otherwise it opens the file in binary mode and reads up to four bytes, accepting a "#!" prefix or the 0x7f 'E' 'L' 'F' magic. If neither matches, it rewinds and scans up to 20 lines for one starting with "[Desktop Entry]". The suffix test goes through the anonymous-namespace `EndsWith`. That helper lowercases only the path's characters and compares them with the extension as written, so it only works because every listed extension is lowercase. `<fstream>` is included solely for this function.

My plan is to delete the function together with `EndsWith` and the `<fstream>` include. I am removing it outright rather than keeping it "just in case", because an unused heuristic like this drifts out of step with whatever decides runnability elsewhere. I also don't want to trim it down to a smaller variant, since that would still be dead code. Before doing so I need to grep the whole project for `IsRunnableFile`. If there is a declaration in a header, it has to go too, along with any test that exercises it. If a caller still exists, it needs a look before this can land. I should also confirm nothing else in the file uses `std::ifstream`, `std::getline` or `std::tolower` through these includes. `<algorithm>` and `<cstdio>` stay, because other code may still need them.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly with no dangling references, and that the existing tests for the opener, preview fetch and `SendInBatches` still pass unchanged.